Reading and writing the persisted zoom step currently lives with the file view code, next to the view logic. It belongs with the other settings files. The aim is to move it there without breaking the view code that still refers to the zoom helpers under their old names.

Today this header is where the view namespace declares the zoom bounds k_zoom_min and k_zoom_max (−2 and 6), along with zoom_factor, clamp_zoom, read_zoom and write_zoom. The file handling sits under views even though it is really configuration, much like the favourites file, which is also moving out of Favorites. I'm moving the declarations into a settings header and namespace, so the implementation can share the small-file reader and the settings-file writer. I'm not duplicating the declarations here. Instead this header includes the settings one and re-exports each name with using-declarations, so view code that still says views::zoom_factor keeps compiling without touching every caller at once.

The explorer widget should call settings:: directly, and the zoom tests move with the file. Those tests should pin down three things. A FIFO, a directory or an over-long file each reads as 0. Rewriting the file gives the new value back. No stray temporary is left beside the file in the config folder.